In the function that loads and converts a sound file, the local variable called `spec` is easy to confuse with the device's audio format, `g_audio_spec`. The conversion call mixes the two. I want the file's own format to have a name that says it is the WAV file's format, so the source and target of the conversion are obvious.

Inside `converted`, `SDL_LoadWAV` fills a local `SDL_AudioSpec` named `spec` with the WAV file's format. `SDL_BuildAudioCVT` then takes `spec.format`, `spec.channels` and `spec.freq` as the source and `g_audio_spec`'s fields as the target. With one variable named `spec` and the other `g_audio_spec`, a reader has to stop and check which side is which. Swapping them would compile without complaint and quietly break conversion.

I'm renaming the local to `wav_format` and updating its three uses in the `SDL_BuildAudioCVT` call and its one use in `SDL_LoadWAV`. The name describes the variable's role, so a comment isn't needed. Behaviour stays the same: the function makes the same calls with the same values and takes the same error paths, including `SDL_FreeWAV` when `built < 0`. The variable is local, so nothing outside the function needs to change. No new test is needed, and existing sound playback should work exactly as before.